The source no longer matches what the project's formatter produces, so running the formatter rewrites files and unrelated whitespace shows up in reviews. The code, starting with the dladdr1 check in ObjectHoldingThisCode, should follow the formatter's current output exactly, with no change in behaviour.

ObjectHoldingThisCode currently wraps the dladdr1 call so that RTLD_DL_LINKMAP sits alone on a continuation line, which suits a narrower column limit than this file now uses. Under the present rules the call, including the "!= 0 &&", fits on one line, and the formatter wants it there. I join it and leave everything else as it is. The arguments, the order of the null checks on map and map->l_name, and the empty-name test all stay the same, so the canonical-path lookup behaves exactly as before. I keep the original line breaks after each operator rather than wrapping the condition my own way, because that would just fail the next format check.

This is one part of a wider formatting pass. Other files are rewrapped too. Some have long calls and initialisers split, and others have short switch cases folded onto single lines. The limits probably differ by directory, so I let the formatter decide rather than editing by hand. No new behaviour needs testing. The existing tests should pass unchanged, and running the formatter in check mode on the tree should report no differences.